The MQTT code sits under the namespace mp::zavo::mqtt, which ties a general-purpose protocol library to one product and forces callers to spell the extra level. I want the MQTT helpers to live directly under mp::mqtt so the code can be reused anywhere in the project.

This file defines the QoS 2 acknowledgement helpers: encodePubrec, encodePubrel, encodePubcomp and the matching decode functions. All of them are thin wrappers over encodePacketIdOnly and decodePacketIdOnly from mqtt/wire.h, declared inside mp::zavo::mqtt. The wrappers are fine. The problem is only the enclosing namespace. I change both the opening line and the closing comment to mp::mqtt. Nothing else moves: the bodies, the 0x2 flag on PUBREL, and the "PUBREL"/"PUBCOMP" labels passed to the decoder all stay as they are.

A namespace alias could let old callers keep compiling, but it would leave the mp::zavo level in place, so I rename it cleanly instead. The rename only works if the rest of the MQTT library moves at the same time. That means wire.h and the headers declaring these functions, along with every caller that qualifies names with mp::zavo::mqtt, or the build breaks. Existing round-trip tests for packet-id encode and decode should build and pass once they refer to the new namespace.